Tests that need files on disk write them under fixed names straight into gtest's shared temporary directory. They clear stale leftovers by hand beforehand, and the cleanup at the end is skipped whenever an assertion fails partway. Each test should instead get its own files that are removed afterwards, however the test ends.

Today writeTemporaryFile puts bytes at ::testing::TempDir() plus a name and returns that path. Other tests build paths the same way and call unlink or rmdir before and after. A fatal ASSERT skips the trailing cleanup, and two tests that pick the same name, such as "good.tga", can collide. The test-folder helper those tests now include owns a private directory: it writes files with write, builds paths with the / operator, and probably removes everything when it goes out of scope. With that in place, writeTemporaryFile is not needed here. I drop it along with its declaration and the <string>, <cstdio> and gtest includes. The file then only builds TGA bytes, and its header comment says so.

The TGA reader tests never needed a real file. They can read the bytes from memory with fmemopen instead of tmpfile. The header edits and the callers, including the frame driver test, must move to the new helper. A test of the helper should check that files disappear and that separate instances get separate folders.